This test file carries its own private helpers for reading and writing whole files. The new opening tests need the same two helpers, so copying them again would spread duplicates across test files. The test suites should share a single implementation instead.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only with truncation, checks the open with QVERIFY, and writes the bytes. The new opening test file imports readAll and writeAll from a TestFiles header. If these copies stay here, the project keeps two separate implementations of the same helper, and they can drift apart.

I plan to include TestFiles.h and bring the two names into the anonymous namespace with using-declarations. That keeps every existing call site unchanged, and I prefer it to qualifying each call. I still need to check that the shared writeAll also verifies the open, because QVERIFY only works inside a void function, and that readAll still returns an empty array when the file is missing. The existing tests in this file should pass without edits. That is the test that shows the behaviour stayed the same.